Today a sprite sheet converts either entirely to hires sprites or entirely to multicolour sprites. Cells with fine detail then lose pixels under multicolour, even when they use only one colour besides the background. Users want a mixed mode, -mixed, where each cell becomes whichever kind of sprite shows it exactly.

Right now ConvertSprites, through MakeCell, decides hires versus multicolour from options.hiresSprites. That is one choice for the whole sheet. The colour judging knows which cells would lose split pairs as multicolour. With -mixed, a cell that would lose pixels but has at most one colour besides the background can be shown exactly as a hires sprite. That verdict has to reach the sprite phase cell by cell. I'm adding a mixed flag to SpriteOptions and a hiresCells vector parameter with one entry per cell, where 1 marks a hires cell. MakeCell takes a per-cell hires bool that drives multicolor, ownColor and the encoder. The parameter defaults to empty, so existing callers stay valid, and an empty vector means no cell is hires.

The progress line needs per-kind counts. Overlay sprites are hires, so they count toward the hires figure, and the -overlay pair count still follows. The colour side also changes: ReadFixedColors refuses -mixed with -hires, and I still need to check how the call site builds hiresCells from the verdicts. Tests should pin down three things. A cell with one non-background colour and split pairs comes out hires and loses nothing. Other cells stay multicolour. The counts line reads correctly with and without -overlay.